After a print run with HL7 export, the summary only names the target folders. It does not say how many HL7 files or report files were actually written. When an installation's export program skips a report and writes nothing, that goes unnoticed. The summary should count the HL7 files and report files written, and name each report (LABID and generic code) for which the export program produced no file.

Today the run result holds only an error string and the printed count. runRow and referenceRow take an int& count and update only that, and exportFiles returns just an error. So nothing downstream can tell what reached the disk. I'll pass the whole PrintRunResult into runRow and referenceRow. I'll also give exportFiles an optional int* for files written, defaulting to null so that printOne and other callers keep working. This beats adding more out-parameters one by one. The HL7 files go into a QSet of paths rather than a counter, because a vendor program may append every report to one day file. That file must count once, while a program that writes and then copies a file yields two. Reports whose Export wrote nothing go into a vector of (LABID, code) pairs, so the summary can name them in run order.

To learn what Export itself wrote, I have to drain the engine's written-file list before the statement runs, because the report program's text runs in the same engine. The test should cover the built-in program, skipped, appended and copied files, printing without export, and reference mode. It should pin down the count lines and that they come after the existing folder lines.